When the program sends a long frame whose payload is a secret value, the traffic log prints the payload bytes in plain hex, so anyone reading the history sees it. Such payload bytes should show as "**" in the log while the real bytes still go out on the wire. Separately, some single writes produce an echo that the receive handler has to recognise, and today a write gives it nothing to recognise that echo by.

Right now SendLongFrame logs the 8-byte header plus the clamped digitCount / 2 payload bytes through logFrame, and every byte is printed with byteText. I'm adding a defaulted secretPayload flag so existing callers keep their behaviour. In the implementation, logFrame gets a description of which positions to hide, starting at kShortFrameSize and covering the payload length when the flag is set, and it prints "**" for those positions. Masking only the log keeps the bytes sent to MSComm1 unchanged, which is the point. The header stays readable, and when the flag is clear nothing is hidden.

sendWrite never touches pendingRequest today, unlike sendRead. Making that assignment unconditional would break the receive logic for ordinary writes, so I'm giving it an optional code that is set only when supplied. Tests should check that a secret payload logs "**" per byte, with the header bytes still in hex, and that a write with a code is matched when its echo comes back.